The two overloads of lastDrawingsSelection repeat the same logic. One takes a count over the whole history, the other filters by draw. Both move the selection's From back to the first line of its date and set To to the newest line. The copies can drift apart, so the rule that a span takes every drawing of its From date could end up holding for one overload and not the other. The rule should live in one place and be documented, with no change in behaviour.

Today both overloads build a RangeSelection by hand. The whole-history one starts from history.size() minus count, with count clamped to at least 1 and at most the size. The draw-filtered one starts from newestDrawLines(...).front(). Each then runs the same loop: it steps back while the previous line has the same date, sets s.from to that line and s.to to history.size() - 1. Empty cases return a default selection. The loop is the actual rule, that a span takes every drawing of its From date, and it appears twice with no comment.

I'll pull that loop into a helper in the anonymous namespace. It takes the history and a starting line and returns the widened {from, newest} pair. The helper is file-local, so the public lastDrawingsSelection definition has to come after it. I'll move that definition below the namespace rather than forward-declare the helper. Both overloads then keep only their own part: the empty checks, returning {} as before, and the choice of starting line. Folding the Whole case into the draw overload's path isn't right, because newestDrawLines has its own meaning for counting lines. Keeping the starting-line logic per overload is clearer.

Edge cases stay as they are. The helper is only reached with a non-empty history and a valid index, so the backward loop and the size - 1 are fine. A count of 0 is still treated as 1 in both paths. Tests should check that when the From line shares its date with earlier lines, From moves to the first of them. They should also check that To is always the last line, that an empty history or an empty newest list gives a default selection, and that a count larger than the history selects from 0.